In the provider adjustment section, each line is built by looking the field up twice: once to decide whether to print the line, and again inside the text builder. The key string is typed twice per line, so a typo in one copy would print the wrong value, and the second lookup is wasted work. Each line's text should use exactly the value that was checked, and the output text must stay the same.

In providerAdjustmentLines, both the segmented loop (pairs 'A' to 'F' with a suffix) and the numbered loop (pairs 1 to 6) call out.writeLineIf with h(key) as the first argument. They then pass a no-argument lambda that calls h(key) again with a freshly built copy of the same key, such as "PROVADJREASONCODE" + suffix. That is six duplicated key expressions in the code. Nothing keeps the two copies in sync except care. If one drifts, the condition checks one field while the text prints another, and nothing would catch it.

I want writeLineIf to hand the value it already tested to the builder. Each lambda then takes const auto& value and concatenates it into the same prefix text as before. That prefix is segment in the first loop and n followed by " : " in the second. I could hoist each h(...) result into a local before the call, which would also remove the duplicate, but that adds three locals per iteration and repeats a pattern that probably exists at other call sites. Passing the value through the helper fixes it in one place. The writeLineIf definition, in Lines, probably has to change to invoke the callback with the value. Every other caller in the project that still passes a no-argument lambda needs a look, or the helper has to keep accepting both forms.

A test should pin the exact output for a record with some adjustment fields present and some empty, in both the segmented and numbered layouts. It should confirm that present fields print unchanged text, including the "Reason Code ID" wording in the numbered form, and that empty fields print nothing.